In the benchmark source, PoliticsLargest and ObjectivesLargest share a small helper that picks the clan with the most castles. Because of that, the two benchmarks cannot be read, moved or split apart on their own. ObjectivesLargest also has to thread a counts array through just to fill in its castles counter afterwards. I want each benchmark to find its largest clan by itself, with the objective-planner includes grouped and marked as belonging to ObjectivesLargest. The clan chosen and every reported counter must stay exactly as they are now for each scenario and planner.

Today Largest_Clan fills a caller-supplied counts array, one entry per clan. It counts castles whose owner is set and is not CLAN_HONGANJI. It then walks the clans from 1 upward and keeps the first one whose count is strictly greater than the current best, so on ties the lowest index wins. PoliticsLargest calls it once. ObjectivesLargest calls it only when planner is not 5, because planner 5 targets CLAN_HONGANJI directly. ObjectivesLargest keeps counts alive to the end of the function so it can report counts[clan] as "castles", and it falls back to 0 when the clan is Honganji. The planner headers (ai_objective_planners, ai_plan_calls, ai_warplan, command_work, gunbi) sit mixed in with the shared includes, so nothing says which benchmark needs them.

The need is separation, not a bug. I want each benchmark to stand alone, so the shared helper goes away. For PoliticsLargest the simplest faithful move is to put the same two loops in place, unchanged, where the call was. That keeps its clan choice identical by construction.

In ObjectivesLargest I restructure a little more than a straight copy. The clan starts as CLAN_HONGANJI and the castle count starts at 0, and both are replaced only inside the planner-not-5 branch. That way the counter just reads the castles variable and the ternary on clan disappears. Inside the branch I count every castle into an owned array. Unowned castles go into the Honganji slot, and I then zero that slot, so both unowned and Honganji castles drop out, as before. std::max_element returns the first maximum, which matches the old strict-greater scan from index 0, so ties resolve the same way. When nothing qualifies, both forms pick clan 0 with zero castles. I considered copying the old loops here as well, but folding the count and the choice into the branch is what lets the castles counter drop its special case. I need to check that <algorithm> is reachable from the includes at the top for max_element. It is probably not yet listed there.

I also move the five planner-only includes below the common ones, under a comment naming ObjectivesLargest. Then it is clear which headers exist for that benchmark, and they can be moved out together if it ever lives in its own file. PoliticsLargest should need none of them, but I should confirm that it uses nothing from those headers before relying on the grouping. The ordering within the common block stays as it is.

Edge cases are mostly about Clan_Index. Indexing owned with Clan_Index(s.ownerClan) assumes it is always below CLAN_COUNT, which the old code assumed too. The unowned case goes to the Honganji slot only after the Clan_IsNone check, so no unowned value is ever passed to Clan_Index. Planner 5 still reports castles as 0 and clan as CLAN_HONGANJI.

To verify, I would run both benchmarks for each scenario, and for ObjectivesLargest across every planner value. The "clan", "castles" and "objectives" counters should match what the current code reports, since the goal is zero behavioural change. The thing most worth pinning is the tie-break: a scenario where two clans hold the same number of castles must still choose the lower index.